The tests for the memo text box and the main window's close path are harder to read than they need to be. Two closing paths are squeezed into a table of lambdas and answers. One input-method step is a hand-built event off to the side while its neighbours use the shared compose helper. Several small test functions each build their own edit box to check closely related behaviour. I want these tests tightened into fewer, plainer cases that still pin down the same behaviour: caret mapping, whole-line replacement, mark drawing, line scrolling and the save prompt on close.

The close test currently builds an array of pairs, each holding a std::function that closes the window and the answer to give the save prompt. It loops over them, answers with AnswerNext, closes, checks the question text, and then checks visibility against whether the answer was Cancel. There are only two entries, and the second relies on the first leaving the window open. The loop hides that ordering and turns the visibility check into a comparison to decode. I will write it straight through. First answer Cancel, call window->close(), check the asked text and check the window is still visible. Then answer No, trigger mnuEnd, check the asked text again and check the window is hidden. The question string goes into one local so both checks compare against the same text. The final checks still confirm that the uncommitted "すし" composition reached both the memo and the combo.

In the input-method step table, one step, instead of using the compose helper, sends a separately declared takeOneBack event. That event has an empty commit that replaces one character before the caret. The helper already calls setCommitString, so I will give it a third parameter, takeBack, defaulting to 0, and pass -takeBack and takeBack as the replacement start and length. With the default of zero, the existing calls build the same event as before. The odd step then becomes compose("", "", 1) with its comment beside it, and the loose event declaration goes away.

The caret-mapping test and the replacement test both exercise how memo units map onto the document. The replacement test builds a fresh MemoTextEdit for each case. I will fold the replacement cases into the caret test, renamed to say it maps memo units to the document, and reuse the same edit. Each case starts with SetMemoText, so the earlier caret and selection state should not leak through. That is the edge I have to trust: SetMemoText must fully reset content, and I believe it does, since the scroll test already relies on it to start from the top. The four cases keep their expectations. A lone CR before a CR LF replacement becomes "\na". A CR LF replaced by "x\n" leaves the lone-LF mark. A surrogate pair is swapped whole. A paragraph separator is read back as CR LF. Each case also checks that MemoText agrees with MemoTextFromDocument on the raw text.

The mark-drawing test and the scrolling test both set up a sized edit box. I will merge them into one function that resizes to 200 by 100 and shows the box, as the scroll part needs. The mark screenshots then come from a taller, visible widget than the 200 by 60 one used now. Their comparisons are all relative between shots, so the change of height should not matter. Still, I will confirm the images still differ once the widget is shown.

Separately, I am dropping the Ctrl+Left row from the composing-key table, the one expecting "□ aすし" in the memo. Before that, I need to check that the behaviour it pinned is either covered elsewhere or no longer what we want. I do not want to lose a case silently just to shorten the table.

For verification, the whole suite should pass with the same number of meaningful assertions. The caret pairs, the selection text "b\u2029c", the four replacement results, the five distinct mark shots, scrolling by whole lines after both SetMemoText and ReplaceMemoText, and both close answers must all still be checked.